Unsaved edits get lost or land in the wrong place. If I type page text and then select "Main Info", the text is written into "Main Info" or dropped, not into the item I was editing. Saving, Save As, closing the window or discarding the project can also miss text still in the editor or a caption not yet committed in the tree. Every pending edit should reach the item it belongs to before the project is saved or discarded, and before the program decides whether there are unsaved changes.

Right now the project's EditorText hook returns only the memo's text, and StoreEditorText writes it into Selected. But the editor keeps the text of the item shown last, even while "Main Info" is selected, so Selected is the wrong target. There are two possible fixes. I could keep Selected in sync with the editor, but "Main Info" really is the selection, so that would be false. I would rather have the hook report which item the text belongs to. So the hook returns an optional pair of item and text. It is built from EditedNode through NodeRef, and it is empty when there is no EditedNode. StoreEditorText then writes to that item and does nothing when the hook is empty. ShowSelectedItem and MoveSelectedItem can then call StoreEditorText instead of building the call themselves.

Second, ConfirmDiscardChanges, SaveProject, SaveProjectAs and FormCloseQuery each need to flush pending edits first: the tree's open in-place editor and the memo. Otherwise Modified may not be set yet and the unsaved-changes check gives the wrong answer. Caption edits must also mark the project modified. The test should select "Main Info" while the editor holds a sub item's text, then check that the sub item receives the text. It should also check that an empty hook writes nothing.